The engine class exposes several small owners and internals publicly even though product code never reads them: the settings store, the saved port-name list, the input-gate flag, the transfer-running flag and the SysEx monitor setter. Tests lean on these, so the public surface is wider than the class comment claims. Narrow it so that only what product code actually uses stays public, while tests can still inspect settings values and saved port names. While at it, make the keyboard-channel and user-delay-table getters follow the same naming as the other accessors. Behaviour must not change.

Right now MidiCntrState exposes more than product code needs. getPortNames hands out the saved names from the ports file. isInputGateSet, isTransferRunning and setSysexMonitor are all public. The header comment says the small owners, IniSettings included, are reached through accessors, and the settings tests read them through engine.settings().values(). Most of these exist only so tests can look inside. That weakens the rule the class comment sets, where data is private and is reached either through a guarded accessor or through an operation.

My plan is to make the engine's public face match the rule. EditorWordQueues, HostBoundMidi, ParamSendSchedule, IniSettings and the change queue should be reached only through the operations that use them. I'll drop the public getPortNames, isInputGateSet, isTransferRunning and setSysexMonitor, and rewrite the header comment to say exactly that. I'm keeping openInputGate and moving the "every incoming message is dropped" note onto it, since the gate's meaning now belongs to the operation. I also want to check that nothing in product code calls the removed getters before I delete them. The transfer flag is probably read only inside the engine's own SysEx dispatch, but I need to confirm that.

Tests still need to see settings values and port names. I could widen the accessors again, but then product code could start depending on them. Adding a friend per test file would spread across several files. A single test-support helper declared as a friend, something like EngineProbe with static settings(engine) and portNames(engine), keeps the engine header free of test-only methods and gives every test one place to look. The settings-file and ports-file tests, which share one file, and the MIDI setup panel tests each add an include for it. Each engine.settings() or getPortNames() call becomes EngineProbe::settings(engine) or EngineProbe::portNames(engine). The probe and its friend declaration still have to be written. I'll check whether its functions need to return const references, since some tests copy values() and compare it afterwards.

For naming, I'm changing getKeyboardChannel to keyboardChannel and getUserDelayTable to userDelayTable, to match ports(), options() and userDelays(). The member called keyboardChannel would then clash with the getter, so it becomes keyboardChannelNumber. That touches InitializeMe, which resets it to 1, and setKeyboardChannel, which still clamps with jlimit(1, 16, …). The definition of userDelayTable in the source file only changes its name. It still builds the juce::Array from userDelays(). The routing tests' expectations of 7 and 10 and the panel tests' delay checks switch to the new names and keep their values.

The edge cases are the usual ones for a rename: any caller I miss fails to compile, which is loud rather than subtle. The part to watch is the sysex monitor. If a test harness installs one through setSysexMonitor, that harness now has to get at it some other way, probably through the probe. I'll search for its callers before removing it. The same goes for isInputGateSet and isTransferRunning, which any test asserting on them would need replaced.

No new behaviour needs pinning down, so the existing tests serve as the check and should pass unchanged in substance. The settings file still yields 87 values. The keyboard channel starts at 1 and stays at 1 after bad files are normalised. The default delay table is seven zeros, and the marked block gives 11 through 16 and 30. Port names read back from the separators and round-trip through the file, with "NONE" as the default third name. If any of these assertions change value rather than just spelling, I've altered behaviour and need to back out.